The CLI's user-facing text does not follow the user's language. Today's tests expect Japanese lines such as " × 変換できませんでした", "変換が終了しました。" and the missing-format message even where English is wanted. JPEG problems show only libjpeg's bare text, for example "JPEG warning: Premature end of JPEG file", which tells a user nothing about what happened to their picture. The program should speak the user's language, keep Japanese as its own language under C, POSIX or no locale, and explain JPEG trouble in plain words while still quoting the library's message.

The CLI safety tests assert exact stream contents. The failure marker kFailed is " × 変換できませんでした". The end-of-run line is "変換が終了しました。". With no format chosen, the usage error is "velmora-cli: 変換先フォーマットが指定されていません。 (-f chooses the formats) (see --help)". So the tests expect Japanese at the same moment as English fragments like "(see --help)" and "BMP image error: not a BMP file". For JPEG, the decoder wraps libjpeg's raw warning as "JPEG warning: {1}", and errors come out as "JPEG error #{1}", which reads badly.

I want the user's wanted languages to decide the text, falling back to English. Japanese stays the program's own language when LANGUAGE, LC_ALL, LC_MESSAGES and LANG are unset or point at C or POSIX. The language tests move into the WantedLanguages suite: MessageLanguage reports "ja" with nothing set, even when LANGUAGE is "en". The CLI tests probably run under an English locale with a catalog next to the test programs, so they should expect the English renderings: " × could not be converted", "Conversion finished." and "No target format is selected.". I still need to check how the test harness sets the locale.

For JPEG I will not pass libjpeg's sentence through as the whole message. I will write a short plain statement and attach the library text in parentheses, labelled with the library's name. That keeps the technical detail for bug reports while the first words make sense to a user. A truncated file becomes "JPEG warning: the picture is damaged; what could be read is converted (libjpeg: Premature end of JPEG file)". Decode and encode failures get the same treatment under "JPEG image error: …". The loader test and the CLI truncated-JPEG test both need the new string. The format descriptions in the JPEG registration need marking for translation.

The validation case "-f png,webp" becomes "-f png,xyz". It is there to test an unknown format name, and xyz stays unknown whatever formats are added later. Tests should pin down the exact English lines on stdout and stderr, that the trailing "Conversion finished." still appears, and that the old "This file cannot be converted" text does not leak in. They should also check the Japanese default under C, POSIX or no locale, and the exact JPEG warning with the library text kept.